When the movie (SWF) music is changed through its dialog, the live preview keeps playing the old background music and is never reloaded. Gallery music already stops and then reloads the preview to play the new choice. Movie music should behave the same way, so the preview never plays stale music.

Today btnGalleryMusicClick resolves the current gallery and checks DialogAvailable. It then runs the dialog through RunSingleDialog with the GalleryMusic name, shows it through FDialogs.Show and calls RefreshData. The test expects this path to emit d2f_StopBgMusic and then d2f_loadKPXML. btnSWFMusicClick takes a different route. It calls ShowSingleDialog and, on success, only BuildWorkingGalleryXml, so the preview keeps playing the old track and never reloads. The preview should also go quiet while the dialog plays its own tracks, so both music buttons should share one path. I'll pull the gallery-music body into a private ShowMusicDialog(TDecorationDialog) and have both buttons call it. btnGalleryMusicClick keeps its CurrentGallery() call. btnSWFMusicClick goes straight to the helper, and the helper still uses FSession.CurrentGalleryIndex().

The header needs the new declaration. The dialog-request test case for btnSWFMusicClick should now expect StopBgMusic and then loadKPXML with the gallery XML, just like the gallery case. The test that checks missing dialogs leave the preview alone used the gallery music button. The music dialogs are probably becoming available now, since the always-unavailable TPendingDecorationDialogs is going away. That test should switch to the gallery background button. I also still need to look at which other callers of ShowSingleDialog remain.